The code reports a file's first line ending as "CR", "LF", "CRLF" or a no-line-ending name, and it works this out in two places. The standalone detection routine inspects raw bytes itself. The decode path maps a scan result to the same names in a switch of its own. If one copy changes, the two answers can drift apart. I want one source of truth for classifying the first break and naming it, so both paths always agree. Behaviour should stay exactly as it is.

Today detectLineEnding calls findLineBreak and then looks at the byte at that index. A '\n' means LF. A '\r' followed by '\n' within bounds means CRLF. Anything else is CR, and no match gives NoLineEndingName. Separately, decodeInto switches on the Break value in the first field of scanLineBreaks' result to set r.lineEnding. So the CR/CRLF classification and the string names both appear twice. The cause is simply that raw-byte detection never went through the Break enum. I'll add a firstBreak(s, n) helper next to findLineBreak in the line-break code, declared in its header. It returns Keep when there is no break, and LF, CRLF or CR using the same k + 1 < n bounds check. A file-local lineEndingName(Break) then maps the enum to names. It returns NoLineEndingName for Keep and, after the switch, as a fallback. Both callers use it.

I could have detectLineEnding call scanLineBreaks and read its first field. That would scan the whole buffer to detect mixing when only the first break matters, so a cheap firstBreak is better. Edge cases a test should pin down: a trailing lone '\r' at the end of the buffer is CR, not CRLF. "\r\n" is CRLF, "\n\r" is LF, and empty input or input with no breaks gives the no-line-ending name. It would also help to assert that detectLineEnding matches the decode result's lineEnding on the same input, including mixed-ending input.